The console entry code only builds where POSIX headers exist. It pulls in strings.h for a case-insensitive "COM" match and unistd.h to ask whether standard error is a terminal, so the command-line tool cannot be built on platforms without them. I want the console entry code free of these platform headers, with port-word parsing and the "is an operator watching" check behaving exactly as today. The front end installed by the console run should also stop being left in place after the run returns.

Today ReadPortWord treats a word starting with '/' as a device path. It treats a word as a COM port only when it is longer than three characters and starts with "COM" in any case, using strncasecmp; the number is then read from word + 3 by DecimalValue. NameDevice skips naming the device unless debugLevel is at least 5 or isatty(STDERR_FILENO) returns 1. Those two calls are the only reason strings.h and unistd.h are included here. RunConsole also calls SetFrontEnd(&output) on a function-static ConsoleOutput and never undoes it, so after RunConsole returns the front end probably still points at that object.

Instead of wrapping the calls in #ifdefs inside this file, I move the classification into a tarnwick::KindOfPortWord helper that returns kDevicePath, kCom or kNone. The terminal question moves into a standard_streams helper, StandardStreamIsTerminal(StandardStream::kError). Platform differences then live in one place other callers can reuse, and ReadPortWord becomes a switch that keeps the number extraction from word + 3. The helper has to keep the current rules exactly. That means the leading '/' for paths, case-insensitive "COM", and rejecting bare "COM" because at least one character must follow it. For the front end I use a ScopedFrontEnd guard, so the installation probably ends with the run, including on every early return such as the long-option path.

The new helpers need implementations for each platform, and the build files need updating; that still needs a look. Tests should pin KindOfPortWord on "COM3", "com12", "Com1", "COM" (none), "CO", an empty word, and "/dev/ttyUSB0". They should also check that the terminal query for standard error matches isatty on POSIX, and that no front end remains installed after RunConsole returns.